The main window never opens the address file today; startup only carries a placeholder comment where that should happen. So the recipient and sender fetch, save and delete-address commands do nothing. They need to work against the address file. Opening that file must not hold up the first paint of the window, because checking its password deliberately takes a while. If the file cannot be used, the user should be told and those commands switched off.

Right now frmMain::startUp builds the PrinterStartup, then reaches a comment saying the address file opens, then restores the sender text and the format. Nothing owns an address book, and the edit, save and "Adresses" commands have no connection. I'll give frmMain an AddressBook member and open it in startUp with the address file location and the database password. The open runs on its own thread and takes a failure callback, which lets the window paint while the password check runs. The commands then call AddressBook::finishOpening before touching the file. That is simpler than holding up all of startUp or adding a separate splash step. On failure, disableAddressCommands turns off both edit and both save commands, plus the menu action of mnuInutilise[0].

shutDown has to close the book after the settings are written. Tests need a way to wait for the open, so I'll expose finishAddressFileOpen. Those tests should pin down two things: an unusable file leads to a message and disabled commands, and fetch and save round-trip a block under a name for each role.